On Windows, the CLI's `log` and `list` commands do not reliably print UTF-8. Non-ASCII text, such as the Chinese log phrase and paths containing Chinese characters, can come out garbled depending on the console code page. Output from every command should be UTF-8 regardless of code page, so it can be read and parsed consistently.

The Windows CLI test for backup already checks that the backup row's path matches the dated copy. It does not check what `log` and `list` print. Those commands write text containing "成功备份至" and the source and copy paths, and the test uses a record store file named "wenjianming.mdb". On Windows, narrow output is probably being converted or mangled according to the active console code page, so these strings may not come through as UTF-8. The backup command itself may already handle this, so the fix is probably to set up UTF-8 output once, near CLI startup, rather than patching each command's printing. The exact place still needs a look.

In the existing backup test I'll extend coverage. After the backup, run `log` and assert that the output contains the source, three spaces, "成功备份至", three spaces, then the copy, matched byte for byte as UTF-8. Then run `list` and assert that the copy path appears. Both runs must return 0.